Numeric command-line arguments are read too loosely. Leading spaces, a sign or trailing junk are accepted. Text without digits becomes 0, and "-1" wraps to a huge count. Such arguments should be refused unless they are plain decimal digits within the unsigned 32-bit range.

Today `scanInteger` skips leading white space, takes an optional sign, reads digits up to the first other character and saturates at the signed 32-bit limits. `argumentNumber` then casts that `int32_t` to `uint32_t`. As a result "abc" quietly becomes 0, "12x" becomes 12, a negative number wraps, and a large value clamps at the signed maximum. The `digits` and `outOfRange` flags cannot tell a caller whether anything followed the digits. The range is also the wrong one for an unsigned count, so patching the struct would not fix this.

I will replace it with a strict check, `decimalDigits`, that takes a `string_view` and returns an optional `uint32_t`. It accumulates in 64 bits and checks against the limit after every digit, so very long inputs stop early without overflowing.

Edge cases:
- Empty text, a sign and spaces all give none.
- Leading zeros are fine.
- 4294967295 is accepted and 4294967296 is not.

`<cctype>` goes from the implementation. Every other user of `scanInteger` still needs a look, probably including the CSV reader, which included the header. The command-line code must turn a none into a refusal message. Tests should pin down these boundaries, and show that "12x", "-1" and " 5" are refused.